The time-slip window class is still called SlipWindow. The other form classes are being renamed to their T-prefixed form names (TFrmSlipReview, TFrmClients, TFrmBillingRates, TFrmActivities). Rename this window the same way, to TFrmTimeSlip, so its class, its generated UI class and every reference to it match. Behaviour should not change.

This header declares timeentry::SlipWindow, a QWidget that takes a ui::WindowHost. It forward-declares Ui::SlipWindow and holds it in form_ as a unique_ptr. Its object name is already set to "FrmTimeSlip". So the class name is the one thing out of line with its siblings, which now use T-prefixed form names. The forward declaration in namespace Ui has to match the class that uic generates. That means the .ui file's top-level class name probably has to become TFrmTimeSlip at the same time, or Ui::TFrmTimeSlip will not exist and the build breaks. I'll check that.

I'm doing a straight rename, not a typedef or alias. An alias would leave two names for one class and undo the point of making the form names consistent. Along with the header, the .cpp needs its constructor, destructor, member definitions and the pointer-to-member connect calls renamed. Callers that create the window or look it up by type also need a look. The object name "FrmTimeSlip" stays, so lookups by object name and saved placement should be unaffected. A clean build is the main test. A check that the window still opens and restores its placement would also help.